The command-line updater has no way to be told which signing keys to accept beyond whatever the program itself carries. Operators who run their own update server, or who test against a staging server, need to name extra Ed25519 public keys (PEM files) on the command line so that documents signed with those keys are accepted. A bad key file should be rejected when options are parsed, with a clear message, rather than failing later mid-update. The option should be repeatable up to a fixed limit, and its name is --trust-key FILE.

Today the option parser knows the short options "345and:hp:t:V" plus long options for all, no-any-key, dir, help, server and version. Server is the only long-only option, so it gets the value 256 (kServerOption), outside the range of option characters, and ReportBadOption has a dedicated branch for it when the argument is missing. CliSettings has nowhere to keep keys. The new option follows the same pattern: kTrustKeyOption = 257, a required_argument entry in kLongOptions, its own "requires an argument" message, and a case in ApplyOption.

I read and parse the file right at option time with trust_read_key_file from the trust module, rather than storing the path and loading it later in the run. That way a missing file or a non-Ed25519 key is an option error, printed as "Option --trust-key: <error>." Everything else in the parser already reports that way, and the usage text and exit status 1 follow. The parsed TrustKey goes into a fixed array in CliSettings, sized kMaxTrustKeys (16), with a uint32_t count. This fits the struct, which is plain fixed-size data throughout. Once the array is full, the next option reports "at most %zu keys". The count only goes up after a successful read, so a failed slot is never counted. The options header needs trust.h and cstdint, and its parse comment should list "trust-key". The main program then hands both the compiled-in keys and these keys to the Updater before DownloadInfo.

Tests should pin down several cases: a valid PEM key being accepted and counted; a missing argument giving the --trust-key message; an unreadable or wrong-algorithm file giving an option error naming the problem; and the seventeenth key being refused.